Command codes are still handled as bare integers in the axis-command tests, the display and dispatch tests, and the host tool's list of commands it does not simulate. When an axis-command test fails, its output shows only a number such as 1, 2 or 28, and the reader has to look the number up by hand. I want every command code referred to by a readable name, and failure output that shows the name of the command the interpreter chose. Then test expectations can be read on their own, and renumbering a code no longer means editing magic numbers across files.

The fixture in AchsbefehlTest has a helper, lauf, that runs each program line separately. For each line it builds a string: the return code from schritt(), the cursor position, the global Befehl, the four ArgWert values, and then a SollPos/SollSchritte/DeltaSchritte triple for every axis among X, Y, Z and A that the line changed. Befehl is printed with std::to_string. The expected vectors in MovesPresetsAndLines and RequestsAndScales are therefore full of entries like "0 @5 14 5 -533 0 1", where the reader cannot tell at a glance whether 14 means CP with all axes or something else.

Other places have the same problem. The tool's kNichtSimuliert map is keyed by literals like 7, 28 and 66. Its switch uses case 1, case 15 and so on. The display and dispatch tests carry 17, 18, 19 and 59 as expected Befehl values. I am introducing named BEF_ constants and moving those places onto them. Inside this test, the Befehl field should be printed through vela_befehlsname so the output reads "BEF_ACHSE", "BEF_CP_ALLE", "BEF_HOME_PAAR" and so on. I could keep the numbers in the strings and only fix the comment, but a numeric diff is exactly what makes a failure hard to read. Putting a name lookup in the header file is better than a local table in the test, because the tool can use the same lookup later and the names cannot drift.

The translation has to stay exactly one-to-one with the current numbers. From the existing expectations: 0 is BEF_KEINER, 1 and 2 are BEF_ACHSE and BEF_ACHSPAAR, 3 and 4 are BEF_HOME and BEF_HOME_PAAR, 5 and 6 are BEF_SKALA_MM and BEF_SKALA_SCHRITTE, 9 and 10 are the CE forms, 11 through 14 are the CP null, all and axis forms, and 28 and 29 are BEF_I_ALLGEMEIN and BEF_IH. The return codes, the cursor and the ArgWert columns stay numeric. Only the command column changes meaning.

Some rows need care. Befehl is not always reset on a failing line. "X 1 Y" returns 12 and still reports 2, which becomes BEF_ACHSPAAR, while bare "X" reports 0. "I ?" fails with 19 and keeps 28. The first IL line moves axes yet reports Befehl 0, so it reads BEF_KEINER along with its axis triples. The strings capture what the interpreter does now. I am not changing any of it, only how the value is shown. In the tool's HOME case, the loop bound befehl - 2 relied on 3 and 4 being adjacent. With names, it has to become an explicit check against BEF_HOME_PAAR, giving two iterations for the pair form and one for the single form.

I also need to check what vela_befehlsname returns for a code that has no name. Probably it returns a fallback string and not a null pointer, since the result is concatenated straight into a std::string here. The comment above lauf should say that it records the command's name.

The test should pin the whole recorded line for each input, with the command shown by name. That way a renumbered enum leaves the expectations unchanged, while a different choice of command on any line, including the failing and IL rows, still fails with readable output. The final AchsMM/AchsSchritte checks and the free-segment count stay as they are.